The folder browser's Help button does nothing unless some code has first set a separate global function pointer. Most applications never set it, so the help topic never appears. Pressing Help should show the dialog's help context through the application's normal help machinery, the same way help works everywhere else in the app.

Right now the subclass procedure of TBrowseFolderDlg catches a WM_COMMAND from the Help button when HelpContext is non-zero. It then calls ExtShowHelpContext if that pointer is set, and swallows the message either way. That global pointer is a side channel that nothing hooks up by default, and it is declared in the header only for this one purpose. I'm removing it and routing the request to Application->HelpContext, guarded by a check that Application exists. That way the application's OnHelp handler and help file are honoured with no extra wiring. Keeping the pointer but defaulting it to Application would leave two ways to do the same thing.

The FolderBrowser test currently installs a lambda into ExtShowHelpContext and writes to a static. Instead it should save Application->OnHelp and install a THelpEvent that captures a local Shown. The handler records Data when Command is HELP_CONTEXT, sets CallHelp to false so no real help viewer opens, and returns true. The old handler is restored after Execute. Any other callers of ExtShowHelpContext probably need a look too.